The 3DO loader's line tokenizers can split a line into fields, but nothing turns those fields into numbers or compares keywords the way the file format expects. Keywords must match regardless of letter case. Integer fields must accept optional leading spaces, an optional sign, or a `$` hexadecimal form, and reject anything malformed or out of 32-bit range with the usual conversion error. Real fields must read leniently, taking the longest numeric prefix and ignoring trailing text. Parsing must not depend on the user's locale. Without this, model files cannot be read reliably.

The tokenizer unit only splits lines today. It has `TrimLeadingSpaces`, the `TFieldSplitter` with its `Field(n)` accessor that throws `EListError` on a bad index, and an `IsSpace` wrapper around the internal `Blank`. The loader needs case-insensitive keyword tests and number conversion on those fields, so I am putting them here, next to the splitter that produces the fields. `IsSpace` is just a thin wrapper, and I am dropping it. Its callers and the header declarations still need a look so that nothing still refers to it.

For text comparison I am writing `StartsWithText`, which folds only ASCII `a`–`z` to upper case. Then `SameText` is an equal-length check followed by the prefix test. I am not using `toupper`, because it depends on the locale, and keywords in a data file should not compare differently on different machines.

`StrToInt` follows Delphi conventions. It skips leading blanks only, and a blank-only field fails. A `$` starts hex digits of either case, builds the value up to 0xFFFFFFFF and wraps it into `int32_t`, so `$FFFFFFFF` gives -1. Otherwise it reads an optional sign and decimal digits. It rejects the value as soon as the magnitude passes 2147483648, and after applying the sign it rejects anything above 2147483647, so only the negative side reaches the minimum. A sign before `$`, a bare sign, and trailing spaces or any other character all fail. Every failure throws `EConvertError`, with the text built by replacing `%s` in `kInvalidIntegerFormat` with the field. That means the format string must contain `%s`; I should confirm it does. I check for overflow inside the digit loop, using a 64-bit accumulator, so long inputs cannot wrap around.

`StrToReal` is lenient on purpose. After blanks and a sign, it finds the longest prefix of digits, then a point only if a digit follows it, then an exponent only if at least one digit follows `e` and its optional sign. With no digits at all it returns a signed zero rather than failing. So `5.` and `5.e3` both read as 5, and `1e` reads as 1. I am using fast_float rather than `strtod`, because `strtod` honours the locale's decimal separator, and a Qt application may run under a comma locale. I scan the prefix myself first, so fast_float only sees a well-formed span. fast_float will not accept a leading point, so when the number starts with `.` I prepend `0`. A 512-byte stack buffer covers that, with a `std::string` fallback for absurdly long fields. The sign is applied afterwards, so `-0` keeps its sign.

The build has to provide the fast_float headers, so the project's dependency setup probably needs an entry for it. Callers in the loader will switch to these functions, and that still needs a look.

Tests should pin down the following. Case-insensitive matching, including a prefix longer than the text. Integer edge values: `-2147483648` passes, `2147483648` fails, `$FFFFFFFF` gives -1, and `$100000000` fails. Rejection of `-$1`, `$`, `+`, an empty field and trailing blanks, plus the exact error text. For reals: `.5`, `-.5`, `1.5e3xyz`, `1e+`, `5.`, a non-numeric field giving 0, and results that stay the same under a comma-decimal locale.